When the service is briefly unavailable, for example while a database behind it restarts, it answers 503 with a Retry-After header, often several times in a row. Today every such answer uses up one of an image's few retries, so a row can fail even though the service is up and has said when to come back. These requested pauses should be waited out without using up retries, but only up to a limited total wait per step. After that, the answers should count like any other failure. The tests should cover both cases.

Right now `retryLater` gives up at once if STOP was tapped. Otherwise it asks `m_retries.pauseBefore(job->retries, failure.retryAfterMs)` for a delay, returns false when that is negative, and increments `job->retries`. A Retry-After only changes how long the pause is. It still costs a retry. With delays like {30, 60, 90}, a run of "busy, come back later" answers fails the row after the initial attempt plus three retries. The service never stopped answering. It told us it was busy and when to come back.

I want a separate allowance per job step: the total time spent in pauses the service asked for. When the failure kind is `Overloaded` and a Retry-After is present, I compute the pause as if it were the first retry, `pauseBefore(0, retryAfterMs)`, which probably means at least the first configured delay. If that pause plus what this step has already waited in asked pauses stays within the run's patience, I take it without touching `job->retries`. Otherwise I fall back to the ordinary retry path, so once the patience is used up these answers spend retries like any other failure. I could simply raise the retry count or honour Retry-After with no limit. The first would also prolong real failures. The second could hang a row forever on a service that is always "busy". A bounded patience measured in time matches what the service actually asks for.

There are some edge cases. The allowance has to reset when the upload is accepted and the job moves on to its download, next to where `retries` is reset, so the download gets its own patience. A 503 without Retry-After, or a failure of another kind, should keep the old path exactly. The patience check includes the pause about to be taken, so the limit is never exceeded. The patience needs to be settable alongside the retry delays so tests can use small values. Separately, I want every test to fail on a "device not open" warning, and the comments should name the "Retry Failed" action with its capitalised label.

The test loops over a generous patience and a tight one, with delays {30, 60, 90} and Retry-After 0. The server answers 503 for the first 20 uploads and then accepts. With 2000 ms, twenty 30 ms pauses fit, so the row ends Done after 21 uploads. With 100 ms, three 30 ms pauses fit and a fourth would exceed the limit. The three ordinary retries follow, so the row ends Failed after 7 uploads. Those counts pin down both the accounting and the fallback.